The test client's open of the simulator socket blocks whenever the listener stops accepting, so busy and handle-limit cases cannot be tested and a test can hang. The open should fail at once with EAGAIN, and a link that did open should keep working as before.

Right now RawLink::open creates a blocking SOCK_STREAM socket with SOCK_CLOEXEC and calls connect. On a Unix socket whose listen queue is full, that connect waits until the server accepts, so the test thread freezes. I want the new busy and max-handles modes of the simulator tested, and the real driver and pipe clients now connect non-blocking too. For that the test client has to see the same EAGAIN. So I open the socket with SOCK_NONBLOCK as well. On failure, lastErrno still captures errno, so connectError() reports EAGAIN. On success I clear O_NONBLOCK with fcntl, which is why I need fcntl.h. Clearing it keeps request and the other reads and writes on the blocking behaviour they were written for. The other choice is to keep the socket non-blocking and add poll loops to every call, and that reaches much further than this needs.

The test should pin down several things. With busy on, a fresh open fails with EAGAIN while an already-open link still answers. After busy off, a second link opens. With max-handles 2, the third open fails with EAGAIN. Once one link closes, a retried open succeeds. The journal should number the connections 2 and 3.